When Windows ends the session and Quillet cannot write its notes file (for example because the file has been made read-only), the notes typed since the last save are lost. No message can be shown at that point, so the user never finds out. Instead, those notes should be written to a separate recovery file in the data folder, where the user can find them afterwards. Separately, only one running Quillet should write to a data folder at a time. The folder's lock should exist for the whole run and be removed when Quillet exits normally through session end.

On WM_ENDSESSION Quillet saves both main files and exits without showing anything. The existing test for a settings file that cannot be saved shows that it still tries the notes file and ends quietly. But if the notes file itself refuses the write, nothing keeps the text. A normal exit can ask before losing notes, as the ExitThatCannotSave test covers, but session end cannot wait on a dialog. So the only way to keep the text is to write it somewhere else. I want a file beside the main ones whose name starts with "qlt_notes.recovered-". Writing it over the backup would be wrong, because the backup may be the last good copy. The unwritable main file should also be left as it is.

The name probably carries a time stamp, so the test should match on the prefix rather than a fixed name. It should demand exactly one such file, so a retry loop cannot leave several behind. To reach the failure, the test first saves everything with kCmdSaveAll so the notes file exists, then makes it immutable and types "Session note". It then posts WM_ENDSESSION and waits for the exit. Finally it reads each matching file back as a notes file and checks that its days hold today's key with that text. I still need to check that ReadNotesFile and the SNotes type fit this use. The test should also keep the exit wait as a hard assertion, so a hang fails clearly.

For the one-writer rule, the clean session-end test is the natural place to pin the lock's lifetime. The lock file exists once Quillet has launched and is gone after WaitForExit. The existing check that the folder holds exactly the main files afterwards then also confirms that nothing stray is left behind, the lock included.